Two UI test suites, the report dialog tests and the reports pane tests, each carry their own copy of the same setup code. Each copy fixes a temporary state folder when none is set yet, spawns the fake support server, waits for its port file, builds the base URL, drives the server over curl, and kills it at the end. The copies differ only in their temp-folder prefix. Any fix to the start-up wait, the cleanup or the control helper has to be made twice, and the two can drift apart. The wanted outcome is one shared harness that both suites use, with the same behaviour they have today.

Right now Report and Reports each declare static `server`, `base` and `root`, and define them out of class. In `SetUpTestSuite` each one sets FERROWVALE_STATE_DIR to a new mkdtemp folder and FERROWVALE_WORKDIR to its `work` subfolder, but only when the state variable is unset. It then spawns `python3 FAKE_SUPPORT_PY <port_file>` with posix_spawnp and polls for the port file up to 500 times at 10 ms each. It reads the port with `cat`, builds the `http://127.0.0.1:` base and removes the port folder. `TearDownTestSuite` sends SIGTERM, waits on the pid, and removes `root` if it was set. `ctl` wraps curl. The only real difference between the two is the "kr5-report" and "kr5-reports" prefix.

I'll move all of that into a `FakeSupport` base in a shared header, `fake_support_server.h`. It keeps the static state and offers `start(name)`, `stop()` and `ctl`. Each fixture then inherits from both testing::Test and FakeSupport, and its suite hooks become one-liners that pass "report" or "reports". I'm using a mixin rather than a common testing::Test subclass so each fixture keeps its own Test base and its own `SetUpTestSuite`. The per-suite helpers such as `refs` and `asked` still call `ctl` and `sh` unqualified, so those names have to stay reachable from the fixtures. Where `sh` lives after the move still needs a look, because the anonymous-namespace helpers in each file probably still use it.

Edge cases must carry over exactly. A failed spawn sets the pid to 0, so `stop` must not kill anything. The state folder is created only when the variable is unset, and only then removed. The static state is shared by both suites, which is fine when they run in separate binaries. If they are ever linked into one binary, `start` must reset `root` so a second suite does not delete a folder it didn't create. With the spawn code gone, the csignal, spawn.h and sys/wait.h includes and the `environ` declaration leave both test files.

Separately, `sw_pal` in the switcher is a verbatim copy of `lib_pal`: the same 20-token order, falling back to index 7 (ink). I'll make `lib_pal` non-static, declare it in the shared library header, and call it from the switcher. The tests to keep are the existing report and reports cases. They pass only if the server still starts, answers on its port, and is stopped afterwards.